Top-level window captions are set in several places, and each does it its own way. In CWnd::CreateEx a window created without a name gets no title at all. Property sheets, message boxes and WM_SETTEXT each convert and apply the caption separately. Every top-level window should get its caption through one consistent route, including windows with no name. Window sizes given to CreateEx should be clamped the same way MoveWindow and SetWindowPos clamp them.

Today CWnd::CreateEx stores lpszWindowName in m_bridge->m_text. Only when a name is present and the window is not a child does it call host->setWindowTitle(GbkToQString(...)). An unnamed top-level host never has its title set, so whatever a shared title routine would supply for an empty caption never applies. Elsewhere the same job is moving to CTopLevelFrame::SetTitle. WM_SETTEXT on a window, property sheets and message boxes all go through it, and the message box no longer picks its own fallback caption. CreateEx is the remaining caller that sets the title by hand. So I keep the m_text assignment under the name check. For every non-child I call CTopLevelFrame::SetTitle(host, name or ""), which lets that routine decide what an empty caption shows. That means including TopLevelFrame.h.

The geometry call still clamps width and height with Coordinate(std::max(0, n)). MoveWindow and SetWindowPos now use Extent for sizes, so CreateEx should use Extent(nWidth) and Extent(nHeight) to match. The CW_USEDEFAULT case, which zeroes both sizes first, stays as it is. Tests should check three things:
- A top-level window created with a null name gets the same title that SetTitle gives an empty caption.
- A named window's title matches the one set through WM_SETTEXT.
- Child windows still get no title, and negative sizes still become zero.